The Help menu entry for the user guide in Tevra does nothing on most systems. It looks for a Windows help file, Tevra_EN.chm, in the program folder. When that file is absent it fails without a word, and no other window can reach the guide. Users should be able to open the installed guide with F1 from the main, camera and exposure windows, and from a button in the About panel. If the guide is missing, or no program can show it, Tevra should tell the user so and name the file path. Silence should not be the result.

Today Hilfe2Click builds ProgramFolder plus "Tevra_EN.chm". It opens that file through QDesktopServices only if QFileInfo says the file exists, and otherwise does nothing. The return value of openUrl is ignored, so a viewer that fails is invisible to the user. Also, nothing in BuildMenus gives this handler an action or a key binding. The camera and exposure windows have no route to the guide at all. The root causes are a Windows-only file format, a silent miss, and no shortcut.

I'll look up the guide's location with UserGuidePath(ProgramFolder) from a new shell/user_guide.h, so the test and the handler agree on where it lives. I'll test it with std::filesystem::is_regular_file plus an error_code, so that a directory or an unreadable path also counts as missing. The handler then reports one of two things. Either "The user guide is not installed: … is missing." or "No program could open the user guide. Open … in a web browser." when openUrl returns false. For the shortcut, I'll give the Hilfe2 action QKeySequence::HelpContents with Qt::ApplicationShortcut context. Adding a separate F1 handler to each window would repeat the same logic three times. A single application-wide action on the main window covers the camera and exposure windows, because they are probably top-level windows in the same application. I'll add a "User Guide" button to the About panel and shift the OK button to its right so the two sit side by side.

The test needs to work without a desktop. I'll add an openUrl std::function to MainWindowEnvironment, and the constructor falls back to &QDesktopServices::openUrl when it is empty. The test can then record URLs and choose what they return. QFileInfo goes unused and its include can go. The main program also gets a desktop file name and a theme icon so the installed entry points at the right place.

The test needs to fix several things. It points ProgramFolder at a temporary bin folder and writes a guide there. It opens the camera and exposure windows through their menu actions. It activates each window in turn and presses F1 on whichever widget has focus, then expects exactly one extra call to the file URL. Opening the About panel and clicking its guide button should make four calls in total, with no messages. When the viewer reports failure, the "in a web browser" message should appear. After the file is deleted, the "is missing" message should appear and openUrl should not be called. At the end the test restores ProgramFolder.